A folder scan asks for the type identifier of every entry, and today each answer is built as a fresh QString, folded from shared constants or from an optional. That is wasted work on a path that runs once per file on a camera card. The identifier lookup should hand back constant text without making a string per entry, and the scan should keep working exactly as before.

In the scan's per-entry routine, `TypeIdentifiers::typeIdentifier` returns a QString, either one of the `folder`/`item`/`data` constants or whatever `audiovisualTypeForExtension(...).value_or(data)` produces. That is a QString copy, plus an optional in the regular-file case, for every directory entry. I want the lookup to return a QStringView over static text: literals for folder, item and data, and the `identifier` of the matching `AudiovisualType` found through `typeNamedBy`. This also means the public `folder`, `data` and `item` constants go away. Any other users of them still need a look. I am not reshaping `audiovisualTypeForExtension`, because it stays in the header and callers may still rely on its QString.

On the scan side, `acceptedTypes.contains(type)` should take the view as it is. `QStringLiteral("...%1...").arg(type)` could take the view as well, but I append the view into a QString for the console line, which is the same text as before. I also tidy the `struct statx` zero-initialisations to `= {}`. A test should pin down the result for an extensionless name, a leading-dot name like ".profile", an upper-case ".MXF", a folder and an "other" entry, plus the console text "can play this <type> item".